Many places centre an image's hot spot by passing a bare magic number, 0x24, to alignHotSpot. Each spells it its own way: a local constant, an enum, a literal, or 0x4 | 0x20. This is hard to read and easy to get wrong. Every call that centres an image should use the image class's own named centre alignment instead.

In this file, showFloatingScore renders the score text into a fresh image and centres its hot spot through a file-local constant kCentred = 0x24 before handing the image to a rising Particle. Fourteen other sources repeat the same value. Some keep a private kCentred, some an ALIGN_CENTRE enum, some write 0x24 or 0x4 | 0x20 inline, and one uses HOT_SPOT_CENTRED. The value is the horizontal-centre bit combined with the vertical-centre bit. Nothing ties those private copies to the alignment flags Image actually defines, so a typo or a change to the flags would go unnoticed.

I'll use Image::HOT_SPOT_CENTER at every call site and drop the local constants, rather than hoist yet another shared constant. The enum belongs with alignHotSpot. I still need to check that HOT_SPOT_CENTER is exactly 0x24, so behaviour stays the same. I'll also grep for any leftover literal 0x24 calls. A test could check that a centred image's hot spot lands at half its width and height.